When no PostgreSQL test server is configured or reachable, the operator tests simply drop the PostgreSQL rows. Such a run looks the same as a full run. Nothing in the test report says that half the cases did not run or why, apart from a warning in the "not reachable" case. The PostgreSQL rows should appear in every run. When they cannot run, each should be reported as skipped with the actual reason: the host variable is unset, or the server could not be reached along with its error. A reader of the results can then tell a partial run from a full one.

Today `addRowsPerBackend` builds data rows by iterating over `m_backends`. `initTestCase` fills that map with a PostgreSQL entry only when `ZENLO_TEST_PG_HOST` is set and the admin connection succeeds. Otherwise it returns early. The only trace of the missing rows is a `qWarning` in the unreachable case; when the host variable is unset there is not even that. The test count just shrinks. When `ZENLO_TEST_PG_REQUIRED` is "1" the `QVERIFY2` still fails hard, and that part must keep working.

The fix is to make the set of rows fixed and independent of the environment. `addRowsPerBackend` should always produce a "sqlite" and a "postgres" row for each label. Each test function then decides at run time whether its backend is usable. An alternative is to keep iterating the map but insert a placeholder PostgreSQL entry. That would blur the meaning of `m_backends` and still need a check in every test. A fixed driver list plus a per-test guard is clearer.

For the guard I want a `QSKIP` with a meaningful message, so `initTestCase` has to remember why PostgreSQL is absent. I'll keep a `m_postgresMissing` string. It gets the host-variable message in the unset case, or "PostgreSQL not reachable: " plus the `LastError().description` in the connect failure case. The same string feeds the `QVERIFY2` for the required case, so the wording matches, and it replaces the `qWarning`. `QSKIP` has to run inside the test function itself to skip that row, so a helper function won't do. I'll write a small `REQUIRE_BACKEND(driver)` macro. It looks the driver up in `m_backends` and skips if the entry is missing or its `db` is null. It uses the stored reason, or falls back to "no %1 database" when the reason is empty. The fallback covers any path where the setup later in `initTestCase` (creating our own database, and so on) fails without setting the reason. That fallback keeps the skip message non-empty.

Every data-driven test that takes a `driver` column needs the macro right after `QFETCH(QString, driver)`, before anything calls `db(driver)`. That covers `verifyPassword`, `failedVerifyLogsOut` and `changePassword`. Any other test fed by `addRowsPerBackend` needs checking too, since a missing guard would now dereference an absent backend rather than silently having no row. The loop variable in `addRowsPerBackend` becomes a `QString` by value over an initializer list of the two driver names. Row names keep the "driver: label" form.

To verify, I'll run without `ZENLO_TEST_PG_HOST`. The postgres rows should show as skipped with the host-variable text and sqlite rows should pass. With an unreachable host they should skip with the connection error. With `ZENLO_TEST_PG_REQUIRED=1` and no server, `initTestCase` should still fail.